Several test slots each build a full server fixture only to check one small step of the same form feature. Choosing the operating system base through Drive1 and listing its files in File1 has its own slot, apart from fileChoice, which covers picking the configuration or the table from File2 according to Combo1. I want one test to cover the whole file-choosing part of the form, with a short note on what each control does. Reading the test should show the feature as a single story.

Today operatingSystemBase creates its own ServerFixture and calls useOperatingSystemBase. It writes os/readme.txt and sets Drive1's edit text to empty and then to the native form of the base. The empty step makes sure Drive1 changes again even if the text already matched. The test then checks that Text1 holds the base with a trailing separator in native form, and that the first File1 item is readme.txt. fileChoice builds a second fixture, writes cfg/cfg1.txt and cfg/gps.txt, and goes on to the File2 and Combo1 behaviour. The two tests cover one feature with two setups, and neither says how the controls relate to each other.

I will move the operating-system-base steps to the start of fileChoice, keep every assertion word for word, and delete the separate slot. Simply renaming or documenting the two slots would leave the split in place. I will add a comment above fileChoice: a click in File2 chooses the configuration or the table as Combo1 says, and Drive1 sets the operating system base whose files File1 lists. The same folding is happening elsewhere, for the transfer tests and the receiver button-state tests, so this matches that direction.

The risk is interaction inside the shared fixture. After useOperatingSystemBase and the Drive1 edits, the cfg files and the folder still come from server.dirPath(). I still need to check that the later File2 steps do not read Drive1 or File1 state and so pass unchanged. The merged test should still pin the trailing separator in Text1, readme.txt as the first File1 item, and the existing choice assertions after them.